A PULL_RESP that has no "data" field of its own is still read with the data text left by an earlier reply, so an old downlink can be handed over again. Such a reply should hold no downlink at all, and the fuzz target should check this.

Today take_downlink_reply decodes the payload only when scrape_json_field finds "data". When the key is missing, it goes on judging the reply with the data_length, data_decoded and payload kept in pull_texts from an earlier PULL_RESP. So a keyless reply can come out as a downlink carrying the old frame. I will make the function return a new downlink_reply::no_data in that case. The size and data texts are still scraped and kept, for the "parser" lines and the log, but are never judged as a downlink. The pull side then needs a matching outcome and a TX_ACK code, and its comments should say that only a reply's own data counts.

The fuzz target keeps its own model texts from reply to reply. It currently ignores whether model::scrape found "data" for whole_text, so after a keyless reply it compares the outcome against stale text. I will keep the result of that scrape. The size_text and data_text memcmp checks still run, since the texts are kept either way. When the key is absent, the target should require kind == no_data and length == 0, and skip the whole-text checks. I still need to confirm that take_downlink_reply sets *length_out to zero on that path.